The tube distortion costs too much CPU when it runs in stereo. Left and right are worked one sample at a time in scalar float code. The per-sample exp is the library one, and the fast tanh only takes one value at a time. So each sample pays for two separate chains of slow, branchy math. I want both channels to go through the curve together, without branches on the signal. The exp should be about as cheap and accurate as the existing fast tanh. The sound must not change audibly, and mono input must keep working.

FastMath today has one trick. It has a scalar tanh for double that clamps x to [-9, 9] with std::clamp and evaluates x P(x²) / Q(x²), plus a float front end that widens to double and back. The stereo processor gets what speed it has by interleaving two independent scalar chains in one loop, through `beginBlock` and `processWith` on each channel. That hides some latency, but every sample still goes through scalar code. Whatever exp the tube stage uses is not in FastMath, so it is probably the library call, and the compiler will not vectorise that.

The fix I want is to put left and right in the two lanes of one 16-byte vector of doubles and write tanh and exp once for that type. The code already works in double, so two doubles per register is the natural width. I will use the compiler's vector extension, a `Pair` of doubles plus a `PairMask` of 64-bit integers. It maps onto SSE2 or NEON without intrinsics. Comparisons give a lane mask for `?:`, so the clamp becomes two selects instead of std::clamp, which does not take vectors. A library SIMD wrapper would also work, but this keeps the header self-contained. One thing still needs a look: this extension is GCC/Clang only, so I have to check that every build target uses one of those. The tanh coefficients stay the same. Only the clamp and the type change, so its error bound and its odd symmetry carry over. NaN still gives NaN, because both comparisons are false for NaN and it passes through.

For exp I reduce a to 2^n e^r. Adding 1.5 × 2^52 after multiplying by 1/ln 2 rounds to the nearest integer under the default rounding mode. I subtract the magic constant to get n as a double. Subtracting the magic's bit pattern from k's bit pattern gives n as an integer, which I add to 1023 and shift into the exponent field. I subtract n × ln 2 in two parts, and the high part is exact for |n| < 2^11. The residual r is then small enough that a Taylor series to r^7 stays below 7.5e-9 relative error. Clamping a to [-700, 700] keeps n + 1023 a normal exponent. The scheme relies on the compiler not folding (k − magic) back into a × constant. Fast-math reassociation would break it, so the build flags need checking.

I keep scalar double and float overloads that splat and take lane 0, so existing callers still compile. The tube class loses `BlockSettings`, `beginBlock` and `processWith`. It gains a static `processPair` that takes a left object and an optional right one. The stereo `process` becomes a single call to it. The mono `processBlock` probably has to route through it too.

Tests should compare the new tanh against std::tanh over a dense grid: relative error within the documented bound, odd symmetry, NaN in giving NaN out. For exp, check relative error against std::exp across [-700, 700], that exp (0) is exactly 1, and that the values at and past ±700 come out finite and equal to the clamped result. Feed different values to the two lanes to show they stay independent. For the processor, stereo output should match running each channel alone, and a null right channel should leave only the left processed.